In the loudness history graph, texts collide. Once the history is long enough that a time tick reaches the left edge, the time axis's "0" (and other tick labels) are drawn on top of the level scale's lowest label, "-36". At small panel heights the level labels can also crowd the title or each other. The graph should keep every text legible at any window size and any scroll position. Each text should show whenever there is room for it. A text that would cover another should be moved or left out, not drawn over it.

Right now paintStillLayer draws the "LUFS HISTORY" title and the four level labels, -9 to -36, into the cached background. Each label is centred on its grid line in a 26 by 12 rectangle starting 6 px above the line. The time axis is drawn separately in paint, because it moves with animatedPos. Its labels sit in a 10 px row at the bottom of the content area, centred under each tick and clamped inside the plot. The two passes never look at each other. The lowest grid line sits at pt + ph, which comes to 11 px above the content bottom, so the "-36" rectangle reaches down into the time row. Whenever a tick lands near the left edge, its label and "-36" overlap.

The placement has to be shared between the two passes, so I'll pull it out of the painting into const functions that return what would be drawn. scaleLabels() returns the title followed by the level labels. timeTicks() returns each tick's x and its label. An AxisLabel carries the text, the rectangle and justification it is drawn with, and a bounds rectangle for the ink it actually covers. That bounds is the font's string width by its height, placed in the area by Justification::appliedToRectangle. Testing collisions against the full 26 by 12 boxes would be far too conservative and would hide labels that fit. I'll also factor out contentArea() and the three fonts so the painters and the placement can't drift apart.

The time row's text top is the row's integer top plus half the row's spare height. A level label whose bounds fall below one pixel above that gets lifted by the ceiling of the excess, so it moves by whole pixels. In practice that's the bottom label: it sits on its line instead of being centred on it. After the lift, a label that would start above the content top, or cover the title or an earlier label, is skipped. At short heights this drops labels instead of piling them up. For the time axis, I'll keep every tick line but blank a label's text when it would cover anything already placed. Nudging tick labels sideways would misplace them relative to their ticks.

A simpler option would be to shrink or shift the whole scale. But the collision depends on the scroll position, which only paint knows, and the still layer is cached per size. Keeping the scale fixed per size and letting the moving axis yield fits that split: the still layer never needs to know about ticks.

Both painters then draw from these results. paintStillLayer still draws all five grid lines. It draws labels.front() as the title, and walks the remaining labels with an index, drawing one only when its text matches the line's value, since some may have been skipped. paint iterates timeTicks(), fills each tick line, and continues past empty labels. The header needs the new structs and declarations, and the test file needs to reach them, along with contentArea() and animatedPos.

The tests should sweep panel sizes across the resize limits in all three arrangements. For each size they should step animatedPos from an empty history to a full one. At every step they should check that every shown label's bounds lie inside contentArea() and that no two intersect. They should also pin down that nothing is hidden needlessly: every tick keeps its label, and all four level labels show when the graph is at least 90 px tall. A focused case with ten minutes of history should put "0" under "-36" at a few sizes and confirm the two stay apart.